The BMP reader rejects every compressed picture. It refuses run-length encoded 8-bit and 4-bit files, and it refuses 16- and 32-bit files with explicit colour masks. Skins that contain such pictures cannot be loaded. The reader should decode these formats, keep rejecting anything it cannot handle, and say why in its error message. The skin loader also reads pictures out of streams whose size is not known in advance. It needs a way to take exactly one picture's bytes, as its headers describe them, without allocating more than the stream actually holds.

Today LoadFromStream parses the file and info headers inline. It throws InvalidGraphic for any compression other than zero. It decodes 16-bit pixels as fixed 5-5-5 and copies 32-bit bytes straight across. It caps a side at 32767 and the total at 2^26 pixels. The colour table is bounded only by what remains in the stream, which is measured from Size() and Position(). Every failure gives the same bare error, so a user cannot tell a JPEG-in-BMP from a truncated file.

The skin loader adds a second need: it reads pictures from an inflating stream. There, remaining bytes cannot be measured, so the loader has to know how far one picture reaches from its headers alone. If I pull header parsing out into one function that both the loader and a byte copier use, they cannot disagree about the layout. That function checks everything and allocates nothing large. Duplicating the parsing in the copier would invite drift, and the fuzzer will be told to abort if the copier's byte count ever differs from the reader's position. Reading "everything left" is not an option for a stream of unknown size. The copier instead moves the rest of the file in 64 KiB chunks, so the copy only grows as far as the source really has bytes.

Without a stream size to check against, the header checks must bound sizes on their own. The colour table is capped at 256 entries, since the 8-bit formats never need more. I am changing the side limit to 16384, which bounds the total at 2^28 pixels, and dropping the separate pixel cap. Stride times height then stays small enough for the row checks.

For bit fields, each mask must be non-empty and one contiguous run of set bits. I widen a channel to 8 bits by repeating its bits, which reproduces the old 5-5-5 formula exactly, and I express plain 16- and 32-bit data through the same fixed masks. With a 40-byte header the three masks follow it and are read as 12 extra bytes. Headers between 40 and 52 bytes cannot hold the masks and are rejected. A 16-bit picture whose masks reach past 0xFFFF is also rejected.

Run-length data must be bottom-up, must match its bit count (8 for RLE8, 4 for RLE4), and must state its size, because nothing else frames it. In the decoder, runs and deltas that pass a row or the top are cut at the edge. Codes that need bytes past the data are refused. An end-of-picture code stops early, and pixels that are never set stay at index 0. In 4-bit mode indexes alternate high and low nibble, and absolute runs are padded to an even byte count.

Other places change with this. Error messages gain a detail after the usual text, so the header test compares a prefix instead of the whole string. I expect kInvalidBitmap to hold that prefix, but I should check. The skin data code will frame each picture with the copier before loading it. The tests should check that RLE8, RLE4 and bit-field fixtures decode to exactly the pixels of their 24-bit twins, with the stream ending where the headers say. They should also cover the new rejections: mismatched bit counts, missing RLE size, top-down RLE, RLE data past the end, bit fields on 24 bits, empty masks, and compression 4.